When a song is playing and I create a new song or load a module, the new song sometimes starts playing by itself. A buffer or so of it is rendered and it is no longer at its start, even though it should come up paused. The existing engine-swap test does not catch this because it drives its own copy of the render loop rather than the real audio callback. I want a new or loaded song never to advance before I press play, and I want a test that checks this through the real render path.

Today `AudioBackend::RenderInto` reads `paused` first and only then takes `mutex`. The swap pauses output and attaches the new engine, and the comment on the existing test says the pause comes before the attach. But the callback can read `paused` as false while the old song is playing, then block on the lock while the swap runs, then get the lock and call `RenderAudio` on the new engine with `previewOnly` false. That buffer plays the new song and moves it off its start. The existing test missed this because its thread reads `paused` inside its own `lock_guard` and calls `RenderAudio` directly. It checks the ordering we meant, not the code that ships. The `swapping` flag and the `playedUnpaused` counter only existed to make that hand-written loop observable.

The fix is to move the `paused` read inside the lock in `RenderInto`, so the render sees exactly the state the swap left behind. I could instead reorder the swap or add a second check after locking. But reading under the lock is the one-line change that makes the pause-then-attach ordering actually hold. The lock is already taken on every buffer, so it adds no cost.

The test should call `audio.RenderInto` so it exercises the real path, and it should check the result, not count renders. After each of the 200 alternating `NewSongIntoState` and `LoadModIntoState` swaps, with the old song unpaused just before, I assert that `audio.paused` is set. Then, holding `audio.mutex` so the callback cannot render in between, I assert that `audio.engine` is `state.engine.get()` and that `state.engine->startPending` is still true. If any buffer of the new song rendered unpaused, it would have cleared that flag. I'll rename the test to describe the behaviour rather than the mechanism.